When I paste a list of names into a grid table such as the groups, any blank line in the pasted text is dropped. Every line after it moves up a row and takes a different number. So a group pasted as the third entry ends up as number 2, and anything that refers to groups by number points at the wrong one. A blank line should keep its row as an empty record, so the lines after it keep their positions. The import report should count that blank line as a line that was read and taken.

Today a blank line in a paste or import writes nothing, and the rows that follow close up. The expectations say so. A five-line group paste with one empty line leaves 1|ΚΑΦΕΔΕΣ, 2|ΠΟΤΑ, 3|ΓΛΥΚΑ and reports "Line 5 and on: 1 rows were not imported". The failure count is built only from non-empty lines, through the count_if over the lines. The empty line is treated as no line at all, so the positions go wrong.

I want the empty line to write an empty record. For that I add WriteBlankRecord beside WriteRecordText, and both go through one appendRecord helper so the Append and field loop are shared. The blank path fills each column with its BlankValue. On fixed-row tables the grid table sends it to WriteFixedRowBlank. Calling SkipRecordText looks tempting, but it only steps to the next row on fixed-row tables and does nothing otherwise, so a growing table would still close up. There is also a case to cover: a row with no name but other values goes to the register as an empty slot and loses those values. PackNotices should report that row with NAMELESS_ROW_STRING and skip its per-text notices.

In the test, the group paste drops its last line, so ΚΑΦΕΔΕΣ, a blank, ΠΟΤΑ and ΓΛΥΚΑ still overflow the 3 records. It should expect "Line 4 and on", and rows 1|ΚΑΦΕΔΕΣ, 2| and 3|ΠΟΤΑ. The line count for ImportFailure becomes the plain size of the input, with the blank counted. The gauge check below it stays as it is.